Pressing Ctrl+N on the canvas currently triggers two things. In the pick modes (WorkMode -3/-4), the main window's Ctrl+N fires on the key press and creates a sight from a camera, and then the canvas creates a sight from the pick box on release. In the other modes, a new-project command is issued on release on top of the main window's Ctrl+N. Each mode should get exactly one Ctrl+N action.

Right now OnKeyUp handles Key_N on release. In WorkMode -3 or -4 it calls m_imageCommand with ImageCommand::NewSight. In every other mode it posts ExecuteCommand with kCmdNewProject to MainWindowReceiver. The main window also owns a Ctrl+N shortcut, which Qt fires on the press before the canvas sees the release. So in the other modes two different things run, a camera sight from the shortcut and the new-project work from the queued command. In the pick modes, the shortcut's camera sight runs as well as the pick-box sight. For the other modes I'll drop the else-branch and the kCmdNewProject constant and let the shortcut handle it. I'll leave a comment explaining why the release does nothing there.

For -3/-4, the canvas has to claim the key before the shortcut system does. The event filter already watches m_canvas for KeyRelease. I'll also catch ShortcutOverride there and accept it when the key is N with ControlModifier and the mode is -3 or -4. Accepting the override means the key reaches the widget as a normal press and the QAction does not trigger, while the release path keeps making the sight. I check the modifier with a bitmask, so Ctrl+Shift+N is also claimed in those modes. That may need a look. A test should check three things: in -3/-4, Ctrl+N produces exactly one NewSight and no main-window command; in other modes, the release produces nothing and the main window's action fires once; and plain N with no modifier is not intercepted.